When a finished 8SVX sample is too long for classic trackers, the note the app writes says "at X or lower it fits". That X comes from scaling the sound sox actually made, rounded up, so it can name a note lower than needed, or one that does not quite fit. The app already has the recording's header and knows how sox's rate effect rounds. The note should name exactly the highest note at which the finished sample fits when the header tells the length, and fall back to the estimate only when it cannot.

Today `lengthNote` works out the fitting note by itself. For each note in `noteFrequencies` it scales `sample.soundSize` by that note's rate over the sample's rate, rounding up. It adds 2 bytes for a one-shot's silent first word and rounds to whole words. Then it keeps the highest rate whose result is at most `classicTrackerSampleBytes`. Rounding up by ratio is only an approximation of what sox would produce at that rate. sox's rate effect ends at the frame nearest to the input frames times the ratio, computed in doubles. So at a boundary the estimate can disagree with the real sample by a byte or two, and the note it names can be off by one step.

The exact answer comes from the source header. `WavFormat` carries frames, sample rate, channels, bits and format tag, so I can compute `qint64(double(frames) * (double(rate) / double(sampleRate)) + .5)` the same way sox does. I put that in `soundBytesAt`. It returns -1 when the header does not tell the length: a format tag other than 1, 3 or 0xfffe, no data offset, nonpositive channels, rates or bits, or a blockAlign that does not match channels times whole bytes per sample. Using frames as bytes matches the 8-bit mono sound the export writes. I should still check that the converter always produces 8-bit mono, because otherwise frames and bytes would differ.

I also need the BODY layout that `finishForTrackers` computes inline. It has the silent word only when there is no loop, the body padded to whole words, and the loop scaled by `scaledLoop`. I need it for any rate without building the file. I'll lift it into `trackerLayout` returning a `TrackerLayout` struct, and have `finishForTrackers` use it. That way the export and the fitting check cannot drift apart. The header comment says the waveform view will reckon with the same layout. `highestFittingNote` walks `notesByRate()` from the top, optionally capped at a ceiling rate. It returns the first note whose layout's bodySize fits, or empty if the header is unusable or no note fits. Checking the real layout per rate matters because the loop's scaling can change with the rate.

I won't trust the header blindly. In the new `fittingNote`, I use the header path only when `soundBytesAt(source, sample.rate)` equals the `soundSize` that sox actually delivered. If they differ, the header and sox disagree, and I fall back to the old estimate loop, moved in unchanged apart from using `sample.rate`. `lengthNote` gains a `WavFormat` parameter, and the one caller in `finishAndPublish` passes `job.source`.

Since `soundBytesAt` is now available, the conversion can use it too. When output is Sound, it reserves the expected size when that is under 1 << 30. It also appends on `readyReadStandardOutput`, so a long sound is not held twice. The end handler must then append rather than assign.

Tests should cover several things. `soundBytesAt` should round to nearest, including halves, and return -1 for non-PCM formats or a missing data chunk. `trackerLayout` should give an odd one-shot a 2-byte silent word plus a pad byte, and a looped one no silent word. `highestFittingNote` should be pinned at a boundary where round-up and round-nearest differ. It should honor the ceiling and return empty when even the lowest note is too long. `fittingNote` should fall back when `soundSize` disagrees with the header. `finishForTrackers` output should be byte-identical to before.